A line whose x goes back too often to be split into sorted runs is reduced by walking it in its order, and the segments that cross the view are rightly kept. But those segments lie over each other across the whole view, and each one is drawn in full, so every pixel between the lowest and highest value is filled many times over. With a long line this makes every frame costly in fragments. The fill should be drawn once, and only the few pieces needed for the edges drawn as line segments, with the look unchanged.

Today, when `record.x_walked` is set, `draw_reduced_line` calls `reduce_line_any_order` to get the kept indices, builds a vertex buffer from them and issues one Line draw. In the test's line, every eighth sample of the second half is set back beyond the left edge, with neighbours beyond the right one. That leaves at least three times `crossing` kept samples, nearly all ending segments that span the view. Each of those thousands of segments rasterises across all 800 columns. The result on screen is a filled band between the lowest and highest value the segments reach, but we pay for it once per segment.

My plan is to work out, from the kept walk, the screen area those segments fill, and draw it once through a new mask pipeline. The Line draw is then left with only the pieces that make the edges. That needs a `PipelineType::LineMask` entry and a shader program mapped to it in `shader_program_for`, plus a helper for the overdraw analysis. The mask draw issues six vertices per piece. The number of pieces goes in the push block's `marker_type` field, which a line draw otherwise leaves unused. I don't want to thin the kept indices instead: the segments are needed to know where the fill reaches, and cutting them is exactly what the sorted path would wrongly do.

Because this analysis costs more than the walk alone, I also want the walk cached. When the line is not dirty and has an upload stamp, I key `record.walk` on the stamp, n, the band limits, the column origin and step, and the collapse flag, and reuse its indices while the key holds. `strips_beside` has to use the larger of the block's width and the line's own width. One shared walk then serves both the line and its highlight, which may draw wider. The told-apart circles for a selected line get the same treatment: the search moves into `find_told_apart_points`, and its result is reused when the view key matches. Highlight tests that count draws must now ignore LineMask draws.

The test should no longer read the reduced vertex buffer. It should check `r.walk.indices` directly, skipping break entries (`kept_break`). The left/right counts stay as before, and the kept-size bounds stay within three to four times `crossing`. It should then pin exactly one LineMask draw whose count is six per piece. It should also allow at most one Line draw, not from the data buffer, and with fewer vertices than four segments per column across 800 pixels.